When a listing line is wider than the window, its end is cut off at the right edge and there is no way to see it. The window is also meant to stay maximized, but only minimizing is undone today: restoring it from the title bar, double-clicking the title or dragging it leaves it un-maximized. Pressing Alt also puts the menu bar into keyboard navigation, which we don't want. The text should scroll sideways when a line is too wide, with "DALEJ" staying in place. The window should always return to maximized. Alt should do nothing, while a click still opens a menu.

Right now the main window makes the TextView its central widget directly and watches its resizes to place "DALEJ". The button is a child of the view. pageBottom() returns the view's height less kPageMargin. Nothing lets the view grow wider than the window, so text past the right edge is simply clipped. changeEvent reacts only when the new state is minimized, and then queues a showMaximized(). Any other change of window state stands. The menu bar uses the application style unchanged, so Alt gives keyboard access to it.

For the wide lines, I put the view inside a QScrollArea and make the area the central widget. The area has no frame and takes no focus. Its widget is resizable, its vertical bar is always off and its horizontal bar appears as needed. Pages are already cut to fit the height, so only sideways scrolling makes sense. The TextView will track the widest non-centered line and report it through minimumSizeHint. The resizable area then widens the view only when it has to. I give the area's palette the view's kBackground as its window colour, so any uncovered part stays grey. "DALEJ" becomes a child of the area rather than the view, so it does not move with the text. The event filter watches the area's resizes instead of the view's. A horizontalBar() accessor exposes the bar to callers and tests.

pageBottom() needs care. If it subtracted the bar only while the bar is visible, a page would change length the moment a wide line appeared. That would shift "DALEJ" and repaginate mid-listing. Instead I always subtract the bar's sizeHint height, whether the bar is shown or not, and then kPageMargin.

For keeping the window maximized, I could extend the existing check in changeEvent to every state change. But that would fight the initial showMaximized() and anything else before the window is fully set up. So the behaviour is switched on explicitly by keepMaximized(), which ProgramWindow calls right after showMaximized(). On every WindowStateChange, changeEvent calls restoreMaximizedLater(), which queues a zero-delay timer unless keepMaximized_ is off or one is already pending. A pending flag collapses a burst of state events into a single correction, made after the window system has finished delivering its change. The callback clears the flag. If the window is visible and its state is anything other than exactly Qt::WindowMaximized, it sets the state to maximized. Comparing the whole state also catches minimized-plus-maximized combinations. The isVisible check keeps a hidden or closing window from being re-shown. keepMaximized() also queues one correction itself, in case the window is not maximized at that moment.

For Alt, I wrap the menu bar's style in a small QProxyStyle that answers 0 for SH_MenuBar_AltKeyNavigation and defers to the base style for everything else. It goes on the bar only, so the rest of the window keeps its style. Clicking a menu title still works. I parent the style object to the bar so it lives exactly as long as the bar.

Other code has to move with this. The header needs the new members and declarations. TextView has to reset its widest width on clearText and call updateGeometry when lines are added. The listing side should probably take the page bottom once rather than on every call, and keep it from getting too small. Tests should pin down a few things: pageBottom() stays the same whether or not the horizontal bar is visible. A line wider than the area brings up the bar while "DALEJ" keeps its position. A window left in the normal state after keepMaximized() is maximized again once events are processed. Alt alone does not activate the menu bar.